When a resize target is absurdly large, the resize step fails the file with a plain out-of-memory error. That is misleading: the source picture is fine, and it is the requested result that no picture record can hold. The failure should be reported the same way as other over-budget results. It should name the target dimensions and the size against the memory budget, so users see why the file was skipped.

Today TResizeFilter::ResultSize computes the new size and throws a bare EOutOfMemory if either side exceeds MaxResizeSide or the block-row byte count passes 1 << 40. There is already an EResultTooLarge path in CheckResultMemory with a useful message, but it takes 32-bit width and height. Here the sizes are 64-bit and may exceed what fits. I don't want to widen CheckResultMemory itself, because it also runs CheckPictureMemory, and that makes no sense for a picture that can never exist. So I'll split the formatting and throw into a [[noreturn]] RaiseResultTooLarge that takes uint64_t dimensions and prints them with %llu. CheckResultMemory calls it, and the resize check calls it too, with PictureBytes for the byte count. The buffer grows to 128 chars because the numbers can be longer.

The test should change from expecting EOutOfMemory to catching EResultTooLarge. It should check that the message starts with "result too large: 640000000 x 640000000 (", which pins both the exception type and the target sides. It should also still check that the image width stays 64, meaning the picture is untouched.